During animations, each frame of the client widget is painted late and at extra cost. Every change the layer reports is queued as a posted paint request, so the event loop has to wake itself and take another pass before it delivers the paint. We want changes painted promptly when the layer returns control to the toolkit, still at most once per screen refresh.

Right now request_paint adds the area to unpainted_. If enough time has passed since the last request, send_paint_request calls update() on it straight away; otherwise a timer does so later. update() only posts a request. The loop then wakes through its wake-up descriptor and spends one more pass delivering the paint, and that happens on every frame of an animation. I'll replace the immediate update() with a paint_due_ flag. The presenter will call a public paint_due_changes() from poll() and wait() before it processes events. That is exactly where the layer hands control back, between its own calls, so the buffer still holds what it last told of. The timer path will paint directly as well.

Painting itself first tries to write the area straight into the window's backing store. When that store cannot take the client pixels, it falls back to repaint(). The area has to be clipped to rect(). An empty area paints nothing, though since_paint_ still restarts. While a paint is due, no timer is started. I also need the pixel module to expose takes_client_pixels and write_client_pixels. A test should check that a burst of changes is painted once, at the next poll or wait, and that the refresh-interval throttle still holds.